The variant readers for Transform3D, QColor and QImage each repeat the same "is it exactly this type, then copy it out" logic. Colour and image also repeat the "an invalid variant means none" case. Any future fix to that logic would have to be made three times. I want one shared definition of both behaviours, with every reader's results left exactly as they are today.

Today read for Transform3D compares v.metaType() against QMetaType::fromType<Transform3D>(). If they match it copies v.value<Transform3D>() and returns true; otherwise it returns false. The QColor and QImage readers first treat an invalid variant as success and set out to a default QColor() or QImage(). They then compare v.typeId() against QMetaType::QColor or QMetaType::QImage before copying. Only the type and the "none" handling differ, so I'll add two small templates next to the Rect geometry helper. One checks the exact metatype. The other adds the invalid-means-default case and then defers to the first. Comparing metaType() with fromType<T>() should select the same types as the old typeId() checks for the built-in QColor and QImage. It also works for registered types like Transform3D, which is why I use it everywhere rather than keeping two styles. I'm deliberately not folding conversions in: an exact match is the contract, and the geometry readers have their own helper.

Edge cases to hold. An invalid variant still returns false for Transform3D, because it isn't given the "none" treatment. A mismatched type returns false for all three, and out is left untouched. A test should pin these three points: invalid gives a default value with true for colour and image, invalid gives false for Transform3D, and a variant holding another type is rejected.